The command-line check and write should agree exactly on what happens to a file. Today nothing guarantees this. Files saved by the radio or other programs often hold odd but harmless values: stray bytes in unused records, settings past their lists, an unusual frequency-mode tone or duplex, a stray FM byte. Check must refuse only what write refuses. When a write goes ahead, the radio must receive the file's own bytes, changed only in the ways check reports. Reading a radio should also keep its bytes, so diffing the new file against that radio shows no difference.

The existing check tests compare the report text and the exit code, and one of them confirms that check leaves the file alone. No test yet connects check's verdict to what write actually sends. That leaves room for quiet drift. Write could refuse a file that check passed. Worse, it could "correct" a timeout, squelch, tone or FM byte that check never mentioned, and the user would only find out from the radio. I want one table-driven test that feeds the same file to both commands and holds each to the other.

First I need a realistic odd image. I'll build it from demoMemory(2) and add the leftovers real files carry: a stray 0x33 in record 100 (marked unused), timeout 9, squelch 12, a VFO decode tone of 200, VFO RX and TX at 469 with the duplex field set to 2 (plus, by the 10 MHz offset), and 230 in FM cell 3. None of these is out of range. So check should say only "A write would go ahead." and write should send them unchanged. The one exception is the unused record. The program probably erases it while taking the file in, so the expected image fills block 100 with 0xFF before comparing.

The data rows cover both outcomes. Two refusal rows use status 4. In the first, the frequency mode is set to RX 440 and TX 480 with duplex 0. In the second, channel 3 is set to 480. Both pin the exact report lines, including the odd "Channel 3that …" spacing, the exact RX/TX figures and the 400 to 470 MHz range. I'd rather lock that text than loosen the comparison. The last row covers adjustments. It sets priority channel 100 (unused), start channel 0x33 and scan flags 0x47. Check must announce that the priority becomes none and that channel 1 becomes the start channel (the file holds 51). The radio must then get priority 0, start 1 and scan flags 0x40. The flag change is the one adjustment check doesn't spell out as its own line, so the test will pin it.

For the write side, I start the virtual radio from a factory image with patterned spare blocks. That way, stray writes or missing blocks show up. When a write is refused, there must be no handshake and the radio memory must be untouched. When a write goes ahead, I wait for writeCompleted and compare blocks 0 through kLastWrittenBlock. The columns carry MemoryImage, so it needs a Q_DECLARE_METATYPE next to the one for Fault. Each row writes to its own file name, built from the data tag with spaces turned into dashes.

The companion test covers reading. I take the odd memory with patterned spare blocks, read it through the command line to a file, and expect the same bytes up to kReadBlockCount - 1, apart from block 100 becoming 0xFF. A diff of that file against the radio port must then print nothing and exit 0. Without that, a user who reads and immediately compares would see phantom differences.

Outside the command line, the same promise reaches the GUI. Open then Save should give back the file byte for byte without marking the document modified. Emptying the priority channel's record, whether by clearing RX, cutting or clearing, should set the priority to none in a single undo step. That keeps the editor from producing the mismatch that write would otherwise have to adjust. Those tests belong with the editor code. Whether each behavior already holds still needs a look when they run.